Switching autostart on or off in the settings fails silently today. If the login entry cannot be written or removed, the toggle still shows the requested state and the user never learns that nothing took effect. The user should see a German error message, and the toggle should show what is actually in effect.

Right now setAutostartEntry calls autostart.enable or autostart.disable and discards whatever they report, and AppState::setAutostart returns void. The header comment even says failures are silent because the settings page has nowhere to show them. The Autostart backends already produce a std::string describing the failure, so the cause is simply that the result is thrown away. I'll make both functions return a juce::String, converted with fromUTF8 because the text is German, and empty on success. That way the settings page can decide how to show the error. Keeping UI concerns out of AppState is better than having it pop up dialogs itself.

The header declarations and comments need updating. SettingsPage's toggle handler has to check the returned error and reset the toggle from isAutostartEnabled. For a test, I'll put a directory where the .desktop file belongs. Then both enabling and disabling should return their specific German messages, and successful calls should return "".